A huge thread count such as "-nt 99999999999" saturates to the largest int, and the collection scan then tries to start that many update threads, billions of them. The scan should still run normally and never use more threads than there are pictures. A regression test should cover this.

In ImageDB::StartUpdate, the thread count comes from request.threadCount only when there are more than 19 files (n > 19); otherwise it is 1. If the count is below 1, it falls back to QThread::idealThreadCount(). Nothing caps it from above, so a saturated int asks for an absurd number of agents. Beyond about n threads, the extra ones have no file; they would only start and stop. So I will clamp threads to qMin(threads, n) after the fallback. That covers both the absurd case and any ideal count larger than the list. Clamping during argument parsing instead would miss the ideal-count path and would not tie the limit to n. Also, n is above 19 on this path, so the clamp never drops the count below 1.

The test builds a collection of 25 good pictures, so n passes the 19 threshold and the request's count is really used. It runs RunUpdate with std::numeric_limits<int>::max() and StrategyNone. It checks that the update succeeds and that CountsOf reports 25 usable and 0 skipped. That pins down that the scan finishes with correct results instead of trying to spawn int-max threads.